The FLAC damage test builds its input with sox, which probably dithers from a random seed, so the file's bytes likely change from run to run. The test should work on the same bytes every time, so that a failure can be reproduced and is not chance.

The test `AFlacDamagedInTheMiddleLosesOnlyTheDamagedStretch` synthesizes four seconds of two swept sines at 44100 Hz, 16-bit, stereo, with `sox -n`. It then reads the file back, expects 2 × 176400 samples, and corrupts bytes in the middle. As far as I know, sox dithers when it writes 16-bit output and seeds that dither differently on each run unless it is told not to. If so, the FLAC's bytes, its frame sizes and where the damage lands all shift between runs. That can make the test depend on chance.

I want to pass `-R`, sox's repeatable mode, rather than switch off dither with `-D` or generate the file with ffmpeg. That keeps the same signal and processing the test was written against, and only fixes the randomness. The sample count does not change, so the size assertion stays as it is. Any other helper or test that builds audio with sox, and then garbles or compares its bytes, probably needs the same flag, and I should check for those. The test should still pin down that only the damaged stretch is lost. If I want to confirm the fix, I can generate the file twice and check that the two are byte-identical.